The later-start end-to-end test skips when a desktop tool is missing, but the skip message names only the program. It does not say which package provides it. The test also never checks for xprop. A user who sees the skip should learn what to install. If xprop is absent, the test should skip cleanly instead of failing partway through.

Right now LaterStartE2E::SetUp loops over Xvfb, xdotool, openbox, trayer and xmessage. It calls QStandardPaths::findExecutable on each one and skips with a message saying the tool is not installed. That message does not help much: xmessage, for example, comes from x11-utils, and the test cannot tell the reader that. xprop is not in the list, even though the session probably relies on it. If xprop is missing, the test would likely break later instead of skipping.

The other end-to-end tests probably repeat the same loop, so I would rather not add a package table here alone. I plan to use a shared macro, ZEL_NEED_TOOLS from support/tools.h, which takes pairs of tool and package and skips the test with the install hint. The map is Xvfb→xvfb, xdotool→xdotool, openbox→openbox, trayer→trayer, xmessage and xprop→x11-utils. Once the macro exists, this file no longer needs QStandardPaths. The macro has to run GTEST_SKIP inside SetUp itself, so the skip returns from SetUp before the XSession is built. The other test files should switch to it as well, and the helper's message should be checked so it names both the tool and the package.